When measuring an M² caustic from images, a frame whose beam measurement carries a warning is fitted like any other. Nothing says which frames were warned, and it cannot be left out. Users want the per-frame warnings and stripe correction reported, a count of warned frames, and an option to drop warned frames from the fit. Today a bad frame can silently skew the result.

Today measureCausticFrames pushes every frame's diameters into both axes of the series, either dX/dY or dMajor/dMinor, scaled by pixelSizeUm. Each row in frames holds z_mm and the beam row, but not the BeamResult warnings or the stripe correction. So the m2 report can't show which frames are suspect, and neither the CLI nor the caustic window can exclude them. I'll add an excludeWarned parameter. A frame is warned when b.warnings is non-empty. Warned frames are always counted in a new framesWithWarnings field, but they only stay out of the series when excludeWarned is set. Excluded frames still appear in frames, with "warnings", "stripe_correction" and a "fitted" boolean, so the report shows what was dropped rather than hiding it.

Callers must change as well. The m2 command needs an --exclude-warned flag that clashes with --diameters, and it should emit frames_with_warnings. The GUI model probably needs its own toggle. A case to watch is excluding so many frames that too few points remain for the fit, so the fit's behaviour there still needs a look. A test should check that warned frames are counted, marked fitted false, and missing from the series only when excluded.